When a bitmap export runs on a machine that cannot start another thread, it fails because launching the background row writer throws. The export should still finish and produce the same file, writing rows on the current thread instead of aborting.

In ExportBitmap, each strip's rows are handed to writer.WriteRows32 through std::async with std::launch::async. The lambda captures the last scanline, a negative stride and the clamped row count. The result is kept in `writing`, and its get() is checked before the next strip. If the system is out of threads or resources, std::async with launch::async throws std::system_error. Nothing catches it, so the whole export aborts even though the rows could simply be written inline.

I am putting the lambda in a named variable so that it can be launched twice. If the async launch throws std::system_error, I relaunch it with std::launch::deferred. The rows are then written when writing.get() runs, and error reporting through ErrorReport stays the same. I am not dropping async entirely, since the overlap between rendering and writing is worth keeping. Deferred work still runs later, so the captured `last` pointer must stay valid until get(). That probably holds as long as `strip` outlives the wait, which needs a look. A test should force the fallback and check that the output matches the output of the threaded path.